The CAT simulation and the single-person EAP update still take logarithms of the quadrature weights through the platform's math library. The rest of the library is moving to its own logarithm and exponential, so these paths can give results that differ in the last bits between platforms and from the batch E-step. They should use the same logarithm as everything else. Each simulated run should also stop keeping per-run records of administered items and responses that nothing reads.

Today `eap_update` builds its log posterior from `std::log(quad_weights(q))` plus the normal log-density and the log-likelihood. `Bank`'s constructor fills `log_weight` the same way unless `weights_short` is set. The E-step code elsewhere now goes through the project's own elementary functions, whose accuracy and special values the unit tests pin down. As long as these two spots call the platform `log`, a CAT run or an EAP estimate can drift from the E-step posterior across compilers and C libraries. The fix is to call the unqualified `log`. Inside namespace `korvane`, ordinary lookup finds `korvane::log` first. I still need to confirm this file includes the header that declares it, because otherwise the call could quietly bind to the global C `log`. I am not switching these weights to the `log_weight` helper the E-step uses. As far as I can tell it keeps the `+ 1e-10` offset, and here the weights have always been taken without it. Changing that would shift the EAP values and is not what I want.

`RunBuffers` also allocates `items` and `responses`, sized `min(max_items, n_pool)`. `cat_simulate_single` writes each chosen `j` and response `x` into them, but `update_estimate` takes `j` and `x` directly, and nothing I know of reads the arrays back. Dropping both fields and their writes saves two allocations per buffer and two stores per item. If some other code does read them, the build will fail, which is the check I want.

Tests should pin down that `eap_update` and the `Bank` log weights agree bit-for-bit with the in-house `log` applied to the same weights. They should also check that a zero weight still gives a log weight of -inf, and that seeded CAT runs give the same item counts and estimates with the smaller buffers.